Several reply readers each parse the platform's reply and pick out its `data` member by hand, with slightly different rules. The generic "reply data" reader for tool calls should go through the shared `data` reader so every path agrees, while its answers stay exactly the same.

Today dataFromAPIResponse parses the whole body into a Json tree and then looks for a member named exactly "data". A body that is not JSON comes back as one text value. A `data` of null, or a body that is JSON null, means no data. A present `data` is returned as is. Any other JSON value, including an object without `data` or a non-object, is returned whole. decodeData fails when `data` is missing, so I am giving it a mode that answers the body as a free-form value.

That mode has to keep these cases intact. Member lookup must use the exact name "data" rather than the record-matching rule, because the old code used a plain find. A null `data` must come back as the null value so I can map it to nullopt. A non-object or an object without `data` falls back to the whole parsed body. Any error, including an invalid body, still becomes the body as text. The provisioning and dynamic-service readers move to decodeData at the same time. Tests should pin down non-JSON text, a null body, a null `data`, an array body, an object without `data`, and a key that differs only in case.